When a data file cannot be written, the operator has no dependable way to hear about it. It should be possible to tell the operator through the records of the run, so that each test can replace or observe that notice instead of depending on shared global behaviour.

The Records struct already holds everything one run of the program needs. That includes the data file path, the history, the folder the history goes to, and HistoryShown, a callback that puts the history in the main window. Nothing in it says how a failed file write reaches the operator. Any code that wants to report one would have to reach for something global, which fresh_records.cpp cannot reset between tests. I follow the HistoryShown pattern and add a WriteFailureReporter member, which comes from a new core/write_failure.h. I also add a WriteFailures() accessor next to HistoryShown() so that callers that are not given the records can still reach it.

The header comment that lists what Records holds needs a clause for this. Because a default-constructed reporter may be empty, the code that calls it probably has to check before calling. Tests should pin down three things: a fresh set of records has its own reporter, setting it in one test does not carry into the next, and a write that fails reaches the reporter that is in use.